After a completed card sale, the stock written to the store is correct, but the cart screen's in-memory products still show the old quantities until the data is reloaded. The screen has no way to learn what stock the sale actually stored. The sale result should report each sold product's new stored quantity, once per product, so the screen can update its in-memory products to match the store right away. Products that are not in the store should not appear. This should also hold after the loaded data has been discarded.

Today `completeSale` builds the stock deltas from the basket lines with `StockDeltas::ofLines(lines, -1.0)` and hands them to `StockDeltas::saveWithStock` together with the other changes. It returns only an error or nothing. The stored stock it computes never leaves that call. The `Outcome` carries the sales id, invoice number and token, but no stock. The checkout hook `clearBasket` takes no arguments, so the screen clears its basket without knowing what the store now holds, and its products keep stale quantities.

The figures must match what was written, so I'll let `saveWithStock` fill a list of stored `StockDeltas::Delta` values through an optional out-parameter, and move that list into a new `Outcome.storedStock`. The screen could instead subtract the basket quantities from its own copies. But that repeats the store's rules: the first stored product with a barcode, several lines for one product, and barcodes the store lacks. It would drift from what was saved. Re-reading the products after each sale also works, but it costs a full reload for a few changed rows. The hook then passes the list to a new `CartScreen::clearAfterSale`. That method resets the discount and the search field, and lets the basket apply the stock while clearing, inside `afterEdit`. It then refocuses the scan field and refreshes the drawer products.

The edge cases show up in the existing stock test. Two lines of A (2 and 0.5) should give a single entry "A=7.5", not one per line. A basket with B and a product "GONE" that the store lacks should report only "B=4". When C is prepended to the stored products and the basket holds A then C, the report should follow stored order, "C=3" then "A=6.5". After `SharedPreferencesHelper::discardLoaded()`, selling B down to zero should give "B=0".

In the test I'll keep each sale's outcome and compare a small barcode=qty rendering of its stored stock against those expectations. The existing checks on the stored product text stay in place alongside.